The timetable's context menu can copy the shown week to the clipboard or print it, but there is no way to keep the times in a file that other programs can use. Users want to save the shown week, the shown calendar month or a chosen run of days from the shown date as CSV, JSON or iCalendar. The files should be byte for byte what the orvandel-table command writes for the same place, zone and settings. iCalendar should not be offered for sunset-based counts, which are not clock times. A failed save should leave no partial file behind and should say why it failed.

Today the menu offers week navigation, Copy, Print and Print month. MonthRows works out the first of the shown month and the first of the next month, with a special case for December 9999, and calls engine.ComputeDays over that span. That computation ignores the window's clock. PlaceLine passes an empty zone name, and CityName walks every group and item of the form's CityList. It looks for the selected entry whose coordinates match the fields to four decimals. None of this can write a file, and the month rows would not match a zone-aware table across a change to summer time.

The command already has writers for csv, json and ics, and a clocked day computation. So I will not write new serialisers in the UI. I will build a TableOutputOptions from the window: its settings, place name, whether the place is a city, and the zone name. I will compute the rows through ComputeClockedDays on FForm.Clock() and hand them to RenderCsv, RenderJson or RenderIcs. The ics writer takes the current time as its stamp. Reusing the writers keeps the output identical to what orvandel-table produces. I will also set CivilDateTexts to false, because the data formats write their own dates. The same clocked computation replaces the body of MonthRows, so the printed month and the saved month agree. That needs the form to expose its TableClock and the city last chosen, and CityName then checks just that one city against the fields. PlaceLine gains the zone name when the clock is a real zone.

For the range I need three starts. The week starts at the first day of the form's computed week. The month starts on the first of the shown month and runs for MonthLength, which counts up from 28 while the next day is a valid date, up to 31. That avoids computing the next month at all, so the year-9999 special case disappears. "Days from" starts at the shown date, with a spin box bounded by 1 and 3660 to match the command's --days. A small dialog asks for range and format before the file dialog. In it the ics item is disabled when the settings are sunset-based. The dialog's labels use the month name and year and the shown day's civil date text. I clamp CurrentDayRow to 1..7 before indexing the week.

The suggested file name is "prayer-times-", then the place name lowercased with every run of non-alphanumerics turned into a hyphen, then the ISO date of the first day and the format's extension. The filter string follows the chosen format.

For failure, a computation error is caught and its message returned. Writing goes through QSaveFile, and any failed open, a short write or a failed commit returns the file's error string. That way a file appears only once every byte is written. SaveAs shows the error in a warning with the native path. An empty path from the file dialog means the user cancelled, so nothing happens.

The test should drive both dialogs and compare the saved file with RunCommand output for the equivalent arguments. It should drop the DTSTAMP line, which names the moment of writing. Rows should cover Mecca on a fixed offset as a week of csv, a month of json and 45 days of ics. They should also cover London on its zone across the end of March, as a week of csv and a month of ics. Each row should check the suggested file name too, including that the week starts on the Saturday.